The music database class for the iPod can read and load the device's library, but it cannot move anything off the device. Users want to copy the checked tracks into a destination folder and then have those tracks, with their ratings, play counts and playlists, appear in their own music library. A flaky USB read should not break a long transfer. Copying has to be testable without a real device.

Today the class holds transfer state: FDestFolder, FOrganize, FNeedRingtones, FHasMaster and an FOnProgress callback. No operation uses that state yet. I want to declare the whole transfer surface on the class. SetDestFolder checks free space for the checked tracks, refuses the device itself, creates the folder, and reports failure by writing a message back into the string it was given. MakeDestName builds the extensionless destination for a track under a naming style. GetITunesMediaFolder supplies the default destination. CopyTracks returns how many tracks were copied or already present. There are also helpers: BookExt, PackBookFolder for book folders, SameFileSize and DeleteFolder. SyncToITunes pushes the result into a library target.

That library is reached through a forward-declared IMusicLibraryTarget interface rather than a concrete type. This keeps the header light and lets a local SQLite/m3u8 target stand in for iTunes. Two members make the copy path controllable. FRetryPauseMs, default 3000, is the pause before the single retry of a transient failure, which probably means EIO or EAGAIN. FCopyTrackFile, when it is empty, falls back to the device's CopyTrackFile; tests set it to inject failures. Tests should pin down several things. A transient error retries once after the pause, which a test can set to zero. A persistent error marks the track as failed, and aborts the run when abortOnErrors is set. Unchecked tracks are skipped. DeleteFolder never removes anything outside the destination or anything reached through a link.